An analog device that runs without recording keeps every marker it ever receives. A test device left running for an hour, or a fast device that marks many frames, makes the marker list grow with no limit, even though the views only show markers from the last few seconds. The list should hold only what some view of the device can still show, plus a small margin. Every marker must still be kept while a recording needs it and for a device playing a file. The per-marker cost must stay constant, and frame numbers that wrap past 32 bits must be handled correctly.

Today AddMarker appends the code, frame and label to three parallel vectors under m_markerMutex, and nothing ever removes them except ClearMarkers. That is correct while a recorder takes the whole run, or while a file device's list is simply the file's markers. In every other case the list is pure growth: the views draw only a recent stretch of time, and everything older is dead weight that is copied out by the getters and kept in memory for as long as the device lives.

The bound has to come from the views, because how far back a marker is still visible depends on each view's display time. So each view sink reports a marker window in seconds, and the device keeps the largest one. I store it in an atomic double, because the acquisition thread reads it while the GUI thread changes it. I recompute it whenever a view is added or removed, after ResetViews, because a reset view may have a new time span, and after RestartViews. RemoveAllViews simply sets it to zero. The recompute happens outside the data mutex block. A non-finite result becomes zero, so a bad value from a view cannot keep everything forever.

Scanning for old markers on every AddMarker would make each call linear in the list size. Instead I look only when the list reaches a threshold: at least 16 entries, or twice the size left after the previous look. That gives a constant amortised cost per marker. The threshold starts at zero, so the first marker triggers a trivial check. ClearMarkers resets it, and a new protected helper for replacing the whole list sets it from the new length. Subclasses, probably the file-backed ones, can then load a list without going around the bookkeeping.

For the drop itself, nothing is removed if the device is a file device or the recorder says it holds markers. Otherwise I keep frames within the window times 1.1 plus one second, multiplied by the rate, because the views may not have drawn the newest frames yet. A non-finite or non-positive rate gives a keep of zero frames, and a huge product is capped at 1e12. The list is in arrival order, so the old entries form a prefix. I count that prefix by taking the age as the 32-bit difference between the low bits of the sample counter and the stored frame, cast to int32_t. This makes the comparison still correct when the counter passes 2^32 and the stored frames wrap. As a last guard, when nothing records, no more than 2^16 markers survive whatever their age. The prefix is then erased from all three vectors together.

DropUnusedMarkers assumes m_markerMutex is already held, which AddMarker guarantees. The header documents the new behaviour of AddMarker and exposes GetMarkerWindowSec. The view interfaces need the window accessor, and the recorder needs to answer whether it holds markers. Those parts still need a look where they are defined.

A test should drive a plain device with one fake view at several paces. The cases are a slow rate, a marker on every frame at 1000 Hz, different start phases, and a start just below 2^32 so the frames wrap partway through. After each marker the test checks that the list never exceeds twice the live count (and at least 16), that the newest marker is last, and that every marker inside the view's window is still present and in order. A second test must show that a recorder holding markers keeps every marker of the run until the run ends.